When a tool writes its image over an existing file or through a dangling link, it resolves the target by walking the name again after opening it, so a link changed in between can send the replacement elsewhere. A dangling link also leaves an empty placeholder in place until the image lands. Temporaries can outlive an interrupt. If a tool starts with a standard stream closed, its messages can land in the output file. All of these should be fixed.

Right now, open_existing calls resolved_path on the name after the file is already open. For a dangling link, open creates the file, resolves the name into placeholder_, and keeps that empty file until the destructor removes it. Two things follow. The target is found by walking the name a second time, so it need not be the file that was opened. The empty placeholder also sits at the destination while the run goes on. In the destructor, forget_removal_on_termination_signal runs before remove_file, so a signal that arrives between the two leaves the temporary behind.

I want the platform layer to report where an open handle really lives. On Windows it cannot, so that returns unsupported and I fall back to resolved_path. I also want it to stat a name without following links, so I can compare its identity with that of the opened file. If they differ, I stop with a "changed while it was opened" message. For the dangling link, I check the created file's size. If it is nonzero, another run wrote there first, and I treat it as an existing file. Otherwise I locate it and remove it at once, which makes placeholder_ unnecessary. I also need a scoped holder that blocks termination signals, so that removing a file and deregistering it happen together. On Windows it does nothing, because the console handler takes the lock. The header also gains set_group, whose Windows version is unsupported. Its callers and the POSIX versions still need a look.

Separately, if a standard stream is closed at startup, the next file opened takes its number and receives the tool's lines. So each main opens the null device into any closed stream before anything else. Tests should cover a closed stdout, a link swapped to another file mid-run, and a dangling link leaving no empty file behind on failure.